In the incubator table's context menu, each font entry opens a font dialog and then a colour dialog. If the user picks a font and then cancels the colour dialog, the font they just chose is thrown away. Cancelling the colour should only leave the colour alone. The new font should still apply, and the class's stored colour, including a system colour, should stay exactly as it was. Cancelling the font dialog should change nothing and skip the colour dialog. This flow also needs test coverage, and today that is impossible because the Qt dialogs are modal.

Today each of the four font entries in `buildContextMenu` connects to a lambda. The lambda calls `QFontDialog::getFont`, returns if not ok, then calls `QColorDialog::getColor`, and calls `setFon(cls, f, c)` only when the colour is valid. A Cancel in the colour dialog therefore drops the whole choice, font included. The user reasonably expects the font to stick, because the colour dialog is only there since Qt's font dialog has no colour.

I'll move the handler into a private `chooseFon(int cls)`. When the font comes back but the colour does not, it won't call `setFon` with `fonColor(cls)`. That would turn the stored colour into whatever `fonColor` resolves it to, and a system colour such as 0xFF000008 would be lost. Instead I'll build the new FontClass from the chosen font with `fontClassOf`, copy back the original stored `color` word, and call `fontsChanged()`. The index gets clamped into 0..3 the same way it is for FON access elsewhere. A Cancel of the font returns before any colour is asked.

To make this testable I'll expose two public `std::function` hooks, `chooseFont` and `chooseColor`. Each returns a `std::optional`, empty on cancel, and `buildContextMenu` presets them with Qt's dialogs. That is cheaper than trying to drive modal dialogs from a test, and it fits the class's existing style of injectable `std::function` members like `message` and `logTimes`. Tests also need to reach the menu's actions, so I'll keep the menu in `menu_` and add a `contextMenu()` accessor. The header needs `<optional>` and a forward declaration of QMenu.

The test should trigger entries by their text. First, "Цвет, если выше зоны" with a font and a cancelled colour: exactly one colour request, and FON[1] takes the family and size while keeping 0xFF000008. Next, a cancelled font on the header entry: no colour is asked and FON[0] is unchanged. Last, both answered on "Цвет, если ниже зоны": FON[3] gets the family and colour QColor(1,2,3) stored as 0x030201, which pins down the byte order.